The audio-screen road test gives false faults on live rows and is hard to diagnose when it fails. It decides "live" from whether the list has seen its end tag. But the screen keeps showing "Live" until the item's duration becomes a number, which happens only after the end tag has arrived and the last segment has been read. The screen also samples on a timer, so its label can lag. Separately, rows can pick up a shared engine, or an earlier item, left over from the previous row. The check should follow what the item actually reports, each row should start clean, and failure output should include the latest fault as well as the first few.

Today the observer treats a row as live while `row.live` exists and has no `endTaggedAt()`. Once the status reads "Playing", the total must be "Live" for a live row, and otherwise a whole number of seconds within one second below `kind_.seconds`. The screen does not work from the end tag, though. It works from the item's duration, and that stays indefinite until the end tag has come and the final segment has been read. So between the end tag and that last read, the test expects a number while the screen still correctly says "Live", and it reports a fault.

I'm switching the test's idea of live to the item itself. If the row's kind is live and `row.item->duration()` is not numeric, I record the current time as the moment it was last seen indefinite. A row counts as live while that moment is no older than `kShownAgeSeconds`, the same allowance the observer uses elsewhere for shown values. The grace window matters because the screen's timer may have read the duration just before it turned numeric, so "Live" can stay on screen a little after the fact.

I'm also loosening the total check from a strict either/or to a disjunction. The total is fine when not playing, or when live and showing "Live", or when the duration is numeric and the shown total sits within the expected second. During the handover both answers are acceptable. I considered keeping the end-tag test and adding slack to it, but there is no fixed delay between the end tag and the last segment read, so following the duration is the only honest signal.

Two harness problems also get in the way. The shared `PelmarAudioEngine` survives between rows, so one row's screen can come up on the previous row's engine. Resetting it in `SetUp` and in `TearDown` gives each row a fresh engine, like an app just started. In `startOutside`, the wait accepted any current item, which could belong to a stale URL. It now also requires `engine->currentPlayingItem()` to equal the row's URL before it captures the player and item. I still need to check that `resetShared` exists on the engine.

For diagnosis, I keep only the first 3 faults in full and also remember the last one, and `expectSound` prints it. The first faults show where things started going wrong, and the last shows where they ended. The tests that matter are the live kinds: a live row should pass through the end tag without faults. A regression where the screen keeps "Live" long after the duration is numeric should still fail once the age window passes.